The tensor-network simulators mix two naming styles for locals, parameters and data members. Most of the code uses snake_case with a trailing underscore for members (`gammas_`, `lambdas_`, `hermitize_`), but camelCase names are mixed in: `withOp`, `weighRight`, `lowFirst`, `restoreTrace_`, `krausMode_`, `zeroProjection_`, `nrQubits`. This makes the code harder to read and to grep, and it invites new camelCase names. I want these names to follow the project's snake_case convention across the MPO, MPS and gate-fusion sources and their headers. Behaviour, public method names and messages must not change.

The MPO simulator implementation already uses snake_case for most of what it touches: `gammas_`, `lambdas_`, `hermitize_`, `repairing_`, `truncation_`. Next to those sit camelCase leftovers. There are parameters (`lowFirst` in `TwoSiteSuper`), locals (`withOp` in `GateMatrix`, `weighRight` in `ContractTwoSites`, `swapKetBra`, `offL`/`offR` in `Hermitize`) and members (`restoreTrace_`, `krausMode_`, `zeroProjection_`, `oneProjection_`). There is no functional problem. The cost is consistency: a reader has to remember two spellings, and searches for a concept miss half its uses.

My plan is a pure rename to snake_case: `low_first`, `with_op`, `weigh_right`, `swap_ket_bra`, `off_l`/`off_r`, `restore_trace_`, `kraus_mode_`, `zero_projection_`, `one_projection_`. I will also update the doc comment above `TwoSiteSuper`, which names `lowFirst`, so that it matches the parameter. I am keeping method names as they are. `SetRestoreTraceAfterTruncation`, `GetKrausCompletenessCheckMode` and the other PascalCase functions follow the function convention, and several are overrides of `MPOSimulatorInterface`, so renaming them would break the interface. String literals also stay exactly as they are, including the Kraus completeness warning text.

The members are declared in the `MPOSimulatorBase` header, so I have to rename the declarations there too. That covers `kraus_mode_`, `restore_trace_`, `zero_projection_` and `one_projection_`, plus the inline getters and setters that read them. The constructor parameter `nrQubits` becomes `num_qubits`, and its definition probably needs the same change, so I'll look at it. The same camelCase patterns appear in the MPS simulator (`withOp`, `weighRight`, `noGate`, `qubit0Low`) and in the gate-fusion code (`withOp`, `unitFirst`, `costOf`, `tryPlace`, `withPreds`, `iswapDag_`, `nrQubits`). I'll rename those as well so the convention holds across this part of the code. `iswapDag_` is a member of `RecordedGate`, so its header declaration has to change with it. `SetKrausCompletenessCheckMode` and `RestoreTrace` likely touch the renamed members in code I have not edited yet, so I still need to look at every use.

I considered a compatibility step, such as keeping the old member names as references or aliases, but that adds no value. These members are protected or private state, not API. A plain rename that the compiler checks is the cleanest option: any use I miss fails to build instead of silently diverging.

Edge cases are few. In `Hermitize`, `restore_trace_` is read together with the `outermost` guard check. In `RepairAfterTruncation`, it is read in both the hermitize branch and the else branch. Both sites must keep reading the same flag, and a mechanical rename preserves that. In `MeasureQubit`, the ternary chooses `one_projection_` for outcome true and `zero_projection_` otherwise, and that mapping must not get flipped. I also need to watch for a new snake_case name shadowing or colliding with an existing one in the same scope. I see none: `off_l`/`off_r` sit beside `la`/`lb`/`left`/`right`, and `with_op` is new wherever it appears.

Nothing needs a new test, because behaviour is meant to be identical. The existing suite should pass unchanged, and it is the check that counts. In particular, I'll rely on tests of the restore-trace and hermitize-after-truncation toggles through their getters and setters, of the Kraus check modes 0, 1 and the stricter mode, of measurement outcomes and the post-measurement state, and of two-site gates in both qubit orders (the `low_first` and `qubit0_low` paths). A clean build across all the touched files confirms that no stale name remains.